Several test files each carry their own identical copy of a small helper that builds a tagged track row from a title, artist and genre. The copies can drift apart, and every new test file that needs sample rows has to paste it again. The tests should build rows through one shared helper, and the tests' own behaviour should not change.

The track-filter tests and the CSV list tests each define a local `Track(title, artist, genre)` in an anonymous namespace. Both copies are identical. Each one fills a `TMyNodeData` with FileName set to title plus ".mp3", FullPath set to "/music/" plus that file name, Title, Artist and Genre, and StreamValid and HasTag set to true. I want a single definition, `TrackOf`, in a shared test helper header, and each file calls it instead of its local copy. A shared test fixture class is another option, but these tests only need a free function returning a row. Using the new name in every file at once keeps any local leftover from silently shadowing the shared helper.

In this file I delete the local `Track` and switch the four rows in `ShowsMatchingRowsInOrder` to `TrackOf`. I still need to confirm that the file includes the header that declares `TrackOf`, and that `TrackOf` sets the same fields to the same values. If it does not, filtering on "BEYONCE" and the folding of "Déjà Vu" could give different results. The existing filter and CSV assertions already pin this behaviour down, so they should pass unchanged.